When a write fails while a table is being removed from a data file, the result does not reliably say what happened. A failure in the second phase, after the removal is already durable, can come back as an error. Failed writes can also surface as an unknown error or as a file error with another meaning, not as "Handle Disk Full". Only one case, a full disk from the first write on, is checked today. The removal should answer 0 exactly when it is durable. Otherwise it should give the precise error and leave the file untouched, whichever write fails.

The existing test makes two tables, A and B, and removes B with a fault plan that fails the first write and every later one. It then checks only that the result is nonzero and that the file bytes are unchanged. That covers one point in the removal's write sequence. It says nothing about a failure that lands after offset 0 already names the complete commit area, where the removal is durable and the caller should hear 0. It also never checks which error code comes back, so a raw system error or a generic file error would pass unnoticed.

I want the test to walk every write the removal makes. First I run the removal once on a copy of the original under an empty fault plan and read the write count from the fault counters. Then, for each write n, I rerun it three ways: that write failing alone, a full disk from n on, and a short write at n. For each run I restore the file from the original with copy_file overwriting it. The original holds A, a larger B and C, so the removal touches more than one page and the sequence is long enough to matter.

The rule the test pins down is two-sided. A nonzero result must equal the expected code, and the file must match the saved bytes exactly. The expected code is 339 for a failed write, which is Handle Disk Full as 300 plus the system number. It is 5 for a short write, since 5 is one of the numbers kept as they are. A result of 90 gets its own failure message that prints fileErrorCode, because it would mean a file error of another meaning leaked out. A zero result is allowed even when a second-phase write failed. In every case a fresh writer opens the file with openForWrite, and the records must then equal either the A and C set or the full original set, matching the result. That checks that roll-forward, or the lack of it, agrees with what was reported. Counting both outcomes and requiring each to be nonzero keeps the loop from passing vacuously.

For this to hold, the commit path has to map system errors through systemFailure where the driver ends an operation or closes a table. commitFinish also has to roll the area forward at once after a sticky write error instead of just dropping the cache. Recovery probably needs its area scan to stop mutating the data file mid-scan, so a torn offset 0 can be replaced by the area's header copy.

Edge cases: a short write reports 5, not 339, so the expected code sits with each failure kind. The full-disk runs do not check that the process still reads the new state from the area.